The scenario parser tests only check the command forms that the other tests happen to use. Many legal forms are never checked: database and session set-up, key names, selecting by index or none, hover, drag, expect closed, and cell colour. A regression could make the parser start refusing a valid line and no test would notice. Every documented form of each command should be shown to parse.

The parser tests already check that a bad line is reported with its line number, through the `errorOf` helper. They also cover the forms that the runner and include tests read. The other forms are untested: `database demo` and `database file`, `session` with company, shop, financial year, date or caption, `select` with `#0` or `none`, the named keys plus `CTRL+D`, a lower-case `ctrl+enter`, `code N` and `char N`, `hover` with and without a cell, `drag`, `close`, `dump`, `expect window W closed`, and an `expect` on `cellColor` with a negative column. A grammar change could break any of these without a failing test.

I'll add one test that walks through a list of single lines, one per form, joined with `|` and split apart. For each line it expects `errorOf` to report line 0, meaning no error. On failure it prints both the text and the reason, so the offending form is plain to see. This only checks that the parser accepts each form, not what it means. The runner and shop tests already cover meaning.